The virtual drive offers no way for tests to step in between writing a data disc's image and reading it back. Because of that, a data burn whose image reads back differently from what was written cannot be tested. We want a test hook that runs at that moment, so tests can confirm that such a burn ends in the read-back error and runs no end events.

The virtual drive already has a test seam, setTrackGate. It stores a callback under g_gateMutex, and audio tests use it to change bytes of disc-001.bin while the writer waits at a later track. Data discs work differently. writeData builds the image and then hands over a Verifier lambda that calls verifyIsoImage(path, plan, …). Nothing runs between the write and that read-back, so a data-burner test has no point at which to corrupt the image.

I'll add a second static seam with its own type, ReadBackGate. It takes the image path, is set with setReadBackGate, and is stored beside g_gate under the same mutex. The verifier calls it, holding the lock, just before verifyIsoImage. That means it runs on the writing thread, once per data image. I'm keeping it apart from TrackGate because a track number means nothing for a data image. When the gate is empty it does nothing, so normal burns are unaffected. Tests must clear it afterwards with setReadBackGate({}). The new data-burner test checks that, on both engines, a changed byte leads to the read-back error, with no "Done.", Finished, BurnerCompleted or end step.